When a 3-D plane or a user transformation is active, solid fills and device-filled triangles come out wrong. Either the device is handed the flat figure, or the scan lines are moved one by one and leave gaps wherever the placement stretches. Filled figures should cover, without gaps, the area where their corners actually land. On a plane they should also stay clipped to that plane's window.

Today placePoint is a private inline helper in the stroking code, and every point entering the buffer goes through PROJ3D and BTRF01 when those modes are on. fillSolid sends the flat polygon either to the device or to GKWFA's scan lines. Those spans are placed one at a time, so a stretching plane or transformation pulls them apart. fillSolidOnDevice and SolidSpans just give up when planeOn is set. QQFTRI hands the flat triangle to the device. The fix is to place the corners first, stop further placement while filling the moved figure, and then restore the state. I'm declaring pointsArePlaced, drawingOnPlane and placePoint in this header, plus a PlacementPause RAII class. It saves planeOn and userTransformOn, zeroes them, strokes the pending polyline on both entry and exit, and counts figures being filled on a plane.

I rejected placing each span, since that is the current bug. While the flags are zeroed, clip tests have to use the plane window and not the clip rectangle, and the device checks need drawingOnPlane instead of planeOn. Non-finite placed corners should drop the figure. Tests should cover a stretched placement filling with no gaps, clipping to the window, and both flags being restored afterwards.